Today the only way to print for a CD case is the A5 back-list insert. Users also want inserts that are cut to fit the case itself: a tray card of 151×118 mm, and a booklet of 120×120 mm with a front and a back. They should print on whatever paper the user chooses, turned automatically so the piece fits on the sheet. The tray card should carry the same item list as the existing back insert, and it needs crop marks of its own instead of the A5 insert's cut guide. Every other report must print exactly as it does now.

Right now `RenderReport` sets the paper, then sets the orientation from `settings.orientation` (2 means landscape, anything else portrait), saves and applies the report's font, and runs `Report` whenever `source.rows` is present. Inside the layout, `IsCdCase` tests `reportKind == PrintSettings::KindCdCase` and decides every CD-case difference, including `header()` drawing `cutGuide()`. Line-shortening lives in `Elide`, in the anonymous namespace, so nothing outside this file can use it. The code has no notion of a piece with a fixed physical size that must be placed on a sheet.

The three new kinds, `KindTrayCard`, `KindBookletFront` and `KindBookletBack`, will be drawn by their own routines in a separate case-inserts unit. They do not fit the row-and-column `Report` pipeline. The cleanest approach is to dispatch on `reportKind` in `RenderReport`. Each kind calls `PrintTrayCards`, `PrintBookletFronts` or `PrintBookletBacks`, and the default case goes to the existing layout. I will wrap that layout as `LayOutReport`, which keeps the `source.rows` check, and make it public. The tray card is the back list laid onto a card, so the tray-card routine can probably call it rather than duplicate the list. The insert code will also need to shorten text to a width, so `Elide` moves out of the anonymous namespace as `ElideText` and is declared in the header. The alternative is teaching `Report` about fixed card sizes, but that would spread insert geometry through code that every ordinary report runs.

`IsCdCase` now has to be true for both the A5 insert and the tray card, because both print the back list at its fixed settings. I will base it on an `IsBackList` predicate from the insert header instead of growing the comparison here. That way one place decides what counts as a back list. The cut guide is the exception. It belongs to the A5 sheet only, and the tray card draws its own crop marks. So `header()` will test `KindCdCase` directly instead of calling `IsCdCase`, or the tray card would get two sets of marks.

Orientation for the inserts is not the user's choice. When `IsCaseInsert` holds, `SetFittingOrientation` picks the orientation from the kind and the paper. Otherwise the old `orientation == 2` rule stays. The saved-font guard and the `endDoc`/`abortDoc` handling after the switch stay as they are, so an 8 pt insert still does not leak its font into the next printout.

Edge cases: `source.rows` may be absent. The default path keeps its guard, but the insert routines must handle that themselves, and I need to check they do. The booklet front of the sub report takes no item at all. The booklet back lists tracks, which are sub records, so only the sub screen offers it, and the main screen has no fifth option. The settings dialog also has to change: `Option3` entries 2 to 4 with the new labels, the paper combo and `Text3` shown, and `Option1` hidden for inserts.

Tests should pin several things. The option labels on both screens, and the main screen's missing `Option3[4]`. For the sub screen, each insert should store `reportKind` as option + 1 and keep the chosen paper. A tray card on A5 should store orientation 2 and on A4 orientation 1, and the booklets on A5 and B5 should store 1. Font size should be 8 for the tray card and 10 for the booklets. Titles should come out as the album and singer, the same as for the A5 insert, and no messages should appear. Rendering tests should confirm that the tray card has no A5 cut guide and that ordinary reports still lay out unchanged.